When a JPEG file is cut off partway through its scan data, the thumbnail should still show the rows that did decode. The rows that are missing should come out a plain neutral grey, not garbage or a failure. Pictures that are complete must look exactly as they do today. This matters because partly downloaded or damaged photos are common, and a clean partial preview is better than nothing or noise.

In the thumbnail provider, DecodeFirstPicture builds a MediaInput, allows reduced resolution, and opens it. A JPEG that ends inside its scan probably decodes only its first rows. What fills the rest of the frame buffer is left to the decoder and is not something I can count on. I want the undecoded part to start as neutral grey, and only for MJPEG. I'll ask the input to start its pictures neutral for AV_CODEC_ID_MJPEG just before Open. That keeps the behaviour narrow, instead of clearing frames for every codec or padding the input afterwards, which could not tell decoded rows from missing ones. I still need to check how MediaInput applies this and whether its value counts as neutral grey after colour conversion.

The test uses QuadrantJpeg(320, 240) and cuts it at six tenths of its size. It requests a 256-wide thumbnail through the nameless stream and expects S_OK at 256 by 192. The top corners should stay near red and green, and row 186 at x 10, 128 and 245 should sit within 6 of 0x808080. The same file whole must still pass ExpectOriented for orientation 1, so the grey start does not leak into complete pictures.